The test sources carry formatting that does not match the project's formatter. In this file, includes are out of order and a long assertion is wrapped at the wrong width. The tests should be reformatted consistently so that formatting checks pass and future diffs stay free of whitespace noise.

This test file has a few spots that drift from the formatter's output. The system header sys/stat.h sits in its own block after the Qt and standard includes, when it belongs with gtest in the angle-bracket group at the top. In the quoted project headers, forms/twips.h comes after the settings headers, when alphabetically it precedes them. In SettingsFileInTheWay, the EXPECT_EQ that checks the message starts with the "cannot be read (not a regular file); " prefix is split across lines even though the whole call fits within the column limit. So this is a reflow and nothing more.

I am running the formatter across the sibling test files too. Their long EXPECT lines, initializer lists and adjacent string literals get rewrapped the same way. No assertion, expected string or include set changes, only order and whitespace. The only thing to confirm is that the tests still build and pass. Moving sys/stat.h earlier should not matter, but it is worth a build to check.